Everything about a kind of tolerance distribution is written out separately in several places: how its short form is read, how it is checked, its name in the named form, and the Czech words the report uses for it. These places can drift apart, and adding a kind means editing each one. Error messages drift too. A short form that fits no pattern, such as "40", is answered only with "expected LOW..HIGH", even though the triangular and normal forms exist. I want each kind described once, so that parsing, checks, names, report wording and messages always agree, and a bad short form lists every form the user could have meant.

Right now this header declares the Shape enum (Uniform, Triangular, Normal) next to Distribution. The implementation holds the per-kind knowledge as hand-written code. check switches on the shape. parse_short_form splits at the first ".." through split_range and falls back to the single message "expected LOW..HIGH". read_numbers fills fields by position, and kept_share computes the normal cut's share with erfc. The report has its own switch, distribution_words, which builds the Czech sentence and the "useknuté" wording for cut normals. So one kind's numbers, pattern, checks and words live in at least three switches. Nothing ties them together apart from a reviewer's attention.

I want a single table of kinds, where each entry carries its shape, its numbers (some of them optional, with an unset value), one or more short patterns with English and Czech names, and its checks and words. Parsing, checking and the report then read from that table. The table needs Shape. If it included this header it would create a cycle, so I move the enum into the table's header and have this header include it. The enum keeps its namespace, so callers who write tolerance::Shape::Normal are unaffected. The declarations of check, parse_short_form, split_short_form, shape_name and parse_named_form keep their signatures. Only their comments change, to point at the table as the source of names and patterns. kSmallestKeptShareOfNormal stays here. The erfc computation probably moves to wherever the normal kind's check now lives, and I still need to look at that.

The messages need care at the edges. If no pattern fits, the message should list every pattern, but it should leave out any pattern that only extends another. MEAN~SD~LOW..HIGH begins with MEAN~SD, so for "40" the message reads "expected LOW..HIGH, LOW..MODE..HIGH or MEAN~SD, got '40'". A cut without its range, such as "0,8~0,05~0,6", should name only MEAN~SD~LOW..HIGH. A tilde commits the text to the normal form, so "1..2~3" should fail as "mean '1..2' is not a number" rather than as a range. The existing rules still hold. When the decimal separator is ".", the text splits at the first "..". When the separator is "~", the normal form cannot be written short.

The tests should pin those exact messages as short-form cases. They should also include a table-wide test asserting that every kind has a name, Czech words and at least one short form, and that each example reads back as its own kind and writes back as typed. It should further assert that every number a pattern names is a parameter, and that no two patterns put the same separators between their numbers. The existing test where the JSON form gives the same result as the short form should keep passing unchanged.